The on-screen tests settle pending input and wait for conditions with loops that each test writes out by hand: fixed sleep-and-pump counts and tick-count polling. The delays differ from test to test and can run short under load. These tests should wait in one consistent, reliable way.

In the frames wizard test, after the Enter key-up goes through SendInput, the code sleeps 20 ms and pumps five times before it posts the synthetic WM_KEYUP messages. The wizard fixture's key-chord helper does the same with 10 ms sleeps. Other tests poll GetTickCount with ProcessMessages until a flag flips or a timeout passes. Every copy guesses on its own at how long the system needs to deliver input, so fixed counts like these can cut off before the queue drains on a slow machine. I plan to move this into a shared screen driver header that offers Settle(ms) and WaitUntil(predicate, timeout). Here I include that header and call screen::Settle(0), which I read as "drain what is pending" with no extra fixed wait.

The other callers need the same treatment. The wizard fixture's key-chord helper uses Settle(0). The timer, hint, memo and click tests use WaitUntil with their current timeouts, and the memo test also settles after the text arrives, so that a stray Enter reaching the default button is still counted. The test here has to keep proving that an Enter released elsewhere leaves the wizard open. That means the input has to be fully delivered before the posted key-ups, and it should be checked that Settle(0) still guarantees this.